Scripts that do plain arithmetic in loops (counters, running totals, comparisons) run slowly. Every read of such an expression goes the general way: it decodes the code again, takes each term as text and turns each result into text, even when every term is just a number. Looking up a plain variable by name also reads its value first. I want arithmetic on plain number variables and number literals to be much cheaper, with exactly the values, number texts and error codes scripts get today. Random "?" constants must still give fresh digits on each read.

Today an expression entry holds its code as its text, and every read walks that code from the start. Each term becomes an operand through takeTerm, and each operator goes through applyBinary, which picks a number operation through a table of function pointers. Results are set on entries as text. In YThread, named() calls value(buffer) on every entry, even on a plain variable whose value is itself. target() is out of line and always runs the hop loop, even when the entry is no reference. One detail blocks any shortcut: makeNumberText always clears numberFromText, so an entry given a long through setNumber never counts as a number whose text reads back as its payload.

My plan is to give each expression entry a decoded plan of its code. It is made on the first evaluation and kept in a mutable numberPlan. A numberPlanRefused flag records that the code has no such plan, so I don't try to decode it again. evaluateNumbers is const and runs the plan over doubles. It succeeds only when every term is a steadyNumber (a plain variable or a number literal) and every operator has a number operation. On any other term and on any error it changes nothing and returns false, and the general way then runs and reports the error exactly. I prefer this to tuning the text path, because the text path is the one that must stay the reference for errors. For the per-operator work I use a single numberOperation switch instead of the pointer table. It returns an error code, or kNoNumberOperation for "@" and for anything that is not a binary operator.

Invalidation matters most. The code is the text, so storeText and freeText drop the plan and the refused flag, and so does the destructor. I add a header invariant: a plan was made from the present code and holds term entries of the heap the entry lives in. I still need to check what happens when one of those term entries is freed while a plan points at it, and whether that ever happens without the expression's own text changing.

Results go through setArithmetic. A whole value is written as its digits with numberFromText set. A value that is not whole goes through the normal set with "%.15g" text. makeNumberText now marks a long as read from text when YNumberText::reduce accepts it. readsAsItself excludes "?" constants, and named() can skip the value read for entries that read as themselves. A randomDraws counter with getRandomDraws lets a caller tell whether a read drew random digits and so would give the same text if made again. target() becomes inline and falls to referenced() only for real references.

Tests should check that each of + - * / \ % ^ = # < > gives the same text and form both ways. Division by a tiny divisor must still give yerrDomain, a zero \ or % divisor must still give yerrZeroDivisor, and a negative base to a fraction must still give yerrDomain, all reported the same way. Reassigning an expression's code must drop its plan. An outermost read must clear the error code. A "?" constant must draw fresh digits on each read.